A workbook file whose parts carry a document type declaration is read far too expensively. Each entity or attribute-list declaration is kept whole by the XML reader before it refuses it, so a file of a few hundred kilobytes with dozens of megabyte-long entity values can drive memory use to many megabytes before the file is rejected. No real workbook part has a declaration. Any part holding one should be refused as damaged ("Dosya bozuk.") as soon as the declaration opens, with little memory used. Comments of the same size before the root must still read normally.

Today PartDevice watches the inflated bytes of each part before the XML reader sees them. When it meets "<!" it collects what follows in m_bang. A comment or CDATA goes to its own body state. Anything else is taken to be a declaration such as <!DOCTYPE and is read as a tag. The state becomes State::Tag, m_tagBytes counts from the bang, and m_declaration is set so that the closing '>' does not raise m_depth. Only the tag-length limit, MaxTagBytes, stands against a large declaration.

That is not enough. A DOCTYPE with an internal subset ("<!DOCTYPE r [ ... ]>") is read as a tag, and a bracket does not end the tag. Once an entity value's closing quote is passed, a '>' ends the "tag" and m_state returns to State::Text. Every following <!ENTITY or <!ATTLIST is then seen afresh and treated as another short tag, each under the limit. The bytes reach the XML reader, which keeps each declaration whole, megabyte after megabyte, before it finally refuses the DTD. A small compressed file of repeated entity values becomes a large peak in memory.

I could try to follow the internal subset as its own state and bound its total size. But no workbook part legitimately carries a declaration, so the simplest right answer is to fault as soon as a "<!" turns out to be neither a comment nor CDATA. That branch sets m_fault to Fault::Damaged instead of switching into the tag state. The m_declaration member and its check at '>' then have no purpose, so they go. The depth test becomes just "not an end tag and not self-closing". The reset of m_declaration where an ordinary tag opens also goes. The class comment should list a declaration among the things that end a part with a fault.

Edge cases: a declaration may come in any part, not only the workbook, so the test must put it in each of the three parts in turn. Parameter entities (<!ENTITY %) and ATTLIST defaults take the same path as plain entities and must fault the same way. Comments before the root go through the comment body state, not this branch, so they must keep reading. A comment is a good control case: the same repetition with the same size should still load.

The test builds each part with test::LongPart: the XML declaration, then a head, then a megabyte-long repeated declaration 32 times, then the closing "]>" and the original part without its own XML declaration. It asserts the zipped file stays under 1,000,000 bytes. For declarations it checks that load fails with "Dosya bozuk." and that there are no sheet names. For comments it checks that A1 reads 7. Where PeakMemory can measure, growth must stay under 32 MiB.